Choosing a USB connection always fails today with "Spojení přes USB zatím není k dispozici." Users with a PLC attached over USB should be able to connect directly. When several PLCs are present they should be able to pick one. Tests should be able to run without real hardware.

Right now OpenConnection switches on settings.Type. The TypeTcp case goes to OpenTcp. TypeUsb and TypeDde only set a Czech "not available yet" message and return false. The USB branch needs to hand off to the new USB transport, which does the finding and choosing of devices through the UsbDeviceChoice code, by calling OpenUsbConnection. DDE stays unavailable for now.

The HID calls sit behind IHidBackend, so the unit tests can drive a scripted device. For that reason I am adding an optional IHidBackend* parameter to OpenConnection rather than hard-wiring hidapi in the switch. When hid is null, which is the normal program path, I pass SystemHidBackend(). Otherwise I pass the injected backend.

The header's declaration has to gain the parameter, probably defaulted to nullptr so existing callers keep compiling. The callers still need a look. The CLI's --usb-index choice reaches the prompter through ApplyUsbChoice, so OpenConnection itself needs no knowledge of it.

A test should open a TypeUsb connection with a fake backend and check that it succeeds. It should also check that the error text comes through when no device is found.